The settings file reader and writer sits in the app layer, next to window code. Other code, such as account logic, tests and benchmarks, must pull in the app layer just to read or write set.ini. Settings persistence should live in a storage layer that does not depend on the UI.

Right now this test reaches `app::SettingsFile` through "app/settings_file.h" to reset and seed the "Push"/"connections" key before checking `ReadPushConnections`. The settings file is plain storage: an ini file beside the executable, found through /proc/self/exe, plus a write-failed hook and a not-private hook. Keeping it under app couples account code to the window layer. I'm moving it into a `store` namespace. I'm not wrapping it behind a port like the main window, because it's a static utility and a namespace move is enough. Callers still use the same `Path`, `Write` and `Read` names.

Every user has to follow the move. This test, the bench context and the saved-token test all switch to `store::SettingsFile`. `DateTime` and its formatting helpers also end up qualified as `store::` in the saved-token test. The test itself stays the same. The missing and out-of-range cases still map to 1, and the file is removed before each case and again at the end.